The browser adapter module is carried inside the program today. It should instead ship as a separate file in the program folder, next to the executable. The program and anything that copies or packages a program folder then need one agreed file name to find and carry it.

This header declares `loadBrowserEngine`, `makeWebBrowser`, `browserEngineError` and the `CreateWebBrowser` entry type. Its comment still says the adapter lives inside the program. I want the module to sit beside the executable instead, so the loader has to know its file name. I'll put that name in this header as an inline constexpr constant, `lumira-browser.so`, rather than as a string literal in the loader's source. That lets the loader and any tooling share one spelling. The loader's implementation still needs a look, to confirm it builds the path from the program folder and this constant. If the file is missing, `loadBrowserEngine` should return false with a useful message in `browserEngineError`. The display path already exits with status 1 when the engine is unavailable.

Other places have to follow. The harness's `belongsToProgram` must accept `so` files, or a copied program folder will lack the module. The harness and benchmark should stop injecting engine environment variables, because the program now settles those itself in `prepareProcess`. A test should launch from a copied folder and confirm the browser comes up, with nothing extra in the environment. Another test should remove the module and check that startup fails cleanly with the error text.